The fault-injection test for writing a configuration and reading it back only covers uploading every page ("Ulož vše"). The single-page upload ("Ulož" on one page) must also be shown to fail cleanly at every request under every fault. Otherwise a regression on that path would go unnoticed.

Today WriteWithItsReadBackFailsAtEveryRequestUnderEveryFault writes a default image to in.ql5. It then hands walkEveryRequest a single case, "write --all", which runs the write command with --all and admin credentials. It expects no output file at path("none"), and the two booleans false and true. A write restricted to one page probably takes a different request sequence, since it uploads and reads back less. So a fault at some request that only matters on that path is never exercised.

I'd rather not copy the whole walkEveryRequest call. Instead I'll loop over a small table of name and page-argument pairs: "write --all" with --all, and "write --pages outputs" with --pages outputs. The admin credentials are shared between them. Each case builds its own argument list and passes a lambda that captures it. The expected file and flags stay the same, since the page-limited write should fail the same way. I should still check that "outputs" is a valid page name for the CLI.